Pattern codes and tile-variant flags are plain integers. Code can compare, add or mix them with any other number, and nothing stops a bad value from slipping into the mosaic parameters. Patterns and variants should become distinct types. The stored pattern numbers 1..33 must stay exactly as they are, so that settings files and the pattern box keep working. The orientation and fill-check logic must behave the same.

In this file, pattern_orientations treats a pattern as portrait-only when its raw integer lies between kPatternPortrait and kPatternPortrait5Rows. It treats it as mixed when the integer lies between kPatternMixed1to1 and kPatternParquet1to5. fill_check_text and place_sequential test quarter turns by masking tile_variants with kVariantRotated90. Now that PatternCode is a scoped enum, the ordered comparisons no longer read naturally. I want a helper that compares a pattern against a range inclusively by stored number, and I'm calling it is_pattern_between. It has to keep both bounds inclusive so that portrait_5_rows and parquet_1to5 still count. The enum ordering is still the stored numbering: mixed 5..20, parquet 21..27, portrait 28..31. So the mixed range still spans both mixed sets and parquet, and landscape 7/10 rows (32, 33) still fall to the landscape-only branch.

For variants, the alternative is casting the enum back to a bitmask at each use. That would spread the integer leak back through the code. A set type with contains() reads better, and the UI can ask it for mask() only where a QAction stores data. Other places need updating too: offered_patterns, the generator switch, keyword lookups, and settings reading through pattern_number and pattern_of_number. I still need to check any remaining arithmetic on patterns. A test should pin pattern_orientations at both ends of each range, including 27, 28, 31 and 32. It should also check that the fill-check and sequential placement honour rotated_90 the same as before.